Signing and verifying update files reports failures poorly. The sign and verify functions return an empty array or false and leave the reason in a shared global error text. Callers such as the signing command-line tool must remember to read that text right away, and the tests cannot check why a call failed, only that it did. Each failure should carry its own reason: an unreadable or missing file, a wrong-length key or signature, or a signature that does not match the file. Callers and tests should see exactly that reason, with no shared state.

Today SignUpdateFile returns a QByteArray, empty on failure, and VerifyUpdateFile returns a bool. Every failing path writes a Ukrainian message into LastErrorText from common/Messages.h before returning. HashInto does the same when the file cannot be opened or read. The zemlyar-sign tool checks sig.isEmpty() or the false return and then prints LastErrorText. That couples the caller to a global that any other call could overwrite. It also means the tests in this file can only use EXPECT_FALSE. A wrong key, a renamed file, a truncated signature and a missing file all look the same, so a regression that fails for the wrong reason would still pass.

The project probably already has result types in common/Result.h, a TResult<T> and a TStatus with Failed(...) and Error(), so I will use those and not invent an out-parameter. SignUpdateFile becomes TResult<QByteArray> and VerifyUpdateFile becomes TStatus. HashInto also returns TStatus, so its open and read messages pass straight up: in SignUpdateFile, `if (TStatus hashed = HashInto(...); !hashed) return hashed;` forwards the failure unchanged. The existing message texts stay as they are. The mismatch case also needs a reason carried in the status, "Підпис не відповідає файлу", so that all six failure kinds are distinct. With no remaining use of LastErrorText, the include of common/Messages.h can go from both the implementation and the tool. The header comment must now say that the failure carries its reason.

In zemlyar-sign, the sign branch checks `!sig`, prints sig.Error(), and writes *sig to the .sig file. The verify branch holds the status in an if-initializer and prints verified.Error(). Any other caller of these two functions, probably the update installer path, still needs a look so it reads the reason from the result and not from the global.

The test should pin down each reason exactly. The normal sign succeeds and yields kUpdateSignatureBytes bytes, and the assertion prints the error if it does not. The other key, another version's name, and a flipped byte in the file all give the mismatch message. A 63-byte signature gives the length message. A 31-byte public key gives the public key message. A missing path gives the open message with the path appended, for both verify and sign. Passing the public key as the secret key gives the secret key message. The checks on the built-in key stay as they are.